The analysis JSON gives per-second saved and occupancy curves with no note of how they are sampled. Long evacuations can make these arrays very large. Readers need the curves capped at a bounded size, and they need the JSON to say the step between points and what each point means.

Right now WriteAnalysisJson emits savedPerSecond straight from r.SavedPerSecond() and occupancyPerSecond from r.OccupancyPerSecond(). That is one point per second whatever the duration, and nothing in the output tells a consumer the spacing or the sampling rule. I want the curves to come from a single table on the result that caps the point count at kMaxCurvePoints. Its step in seconds should grow when it has to. Next to the curves I'll write curveStepSeconds and curveRule. I'm keeping the existing key names rather than renaming them, so current readers keep working. The step field is what tells them a point may now stand for more than one second.

The rule text says each point is the value at the start of its bucket. In the JsonObject example test the run is short, so the step stays 1 and the arrays don't change: savedPerSecond [0,0,1,2] and occupancy [[2,2,1,0]]. The test only needs the two new keys inserted in order after occupancyPerSecond and before density. A separate test with a long run should pin down the cap and a step greater than 1.